While a print progress window is up, every key, click and close aimed at any other window is dropped. That also swallows input to a modal message the layout pops up during the job, so the message can never be answered. Such messages should accept input, while other windows stay blocked.

Today InputOnlyTo filters user-input events application-wide. It lets an event through only when the watched widget is window_ itself or one of its descendants. A modal message box that the layout opens while printing is a separate top-level window, so its keys and clicks are dropped. The user cannot answer it, and the job stalls. I want to compare the watched widget's window() against the allowed targets, because top-level windows are the thing to reason about here, not ancestry. I also want to let through input to QApplication::activeModalWidget(). But a modal that was already active when the filter was built must stay blocked, or a pre-existing dialog would start taking input again. So I record it at construction as modalAtStart_, in a QPointer because it may be destroyed meanwhile, and accept only a different active modal.

The test extends NoOtherWindowTakesInputWhileTheWindowStands. Inside the timer callback it opens an application-modal widget with a line edit, types "da", reads it back and closes the widget, then cancels the progress dialog. It checks that poruka equals "da", and that the other window's field stayed empty and its button was never counted.